The test helpers need to work when the suite is built for Windows and run there or under wine. Today the raw socket exchange helper waits for the peer with an asynchronous read loop and a steady timer on a fresh io_context for every call, and under wine each such call starts a timer thread. The helper also throws if a peer answers early and resets the connection while the request is still being written. Tests also need a way to tell that they are running under wine, so they can skip the few cases where wine's WinHTTP differs from Windows.

Right now raw_exchange connects to 127.0.0.1 and writes the whole request with asio::write, which throws on error. It then arms a steady_timer for the full `timeout` that closes the socket, chains async_read_some through a std::function loop, and runs the io_context. That means the timeout caps the whole read, not the gap between bytes. Every call builds a timer on a new io_context, and under wine that starts a timer thread each time. Over a suite that calls the helper many times this adds up. There is a second problem: a server that replies before it has read everything can reset the rest of our send. The throwing write then turns an ordinary test of early replies into an exception.

I'll switch to blocking reads and let the socket handle the timeout through SO_RCVTIMEO. Windows takes a DWORD of milliseconds passed as a const char pointer, and POSIX takes a timeval, so each platform gets its own branch. These are the same two forms set_receive_timeout uses in the relay test file. The read loop appends whatever read_some returns and stops on the first error. That error can be EOF, a reset, or the receive timeout. In every case we return what has been collected so far, as before. The meaning of `timeout` changes: it now limits how long we wait with no new bytes, not the whole exchange. The comment has to say so. The write takes an error_code and ignores it, and the reads that follow still collect any answer the peer sent.

For detecting wine, I check whether ntdll exports wine_get_version. On non-Windows builds the function returns false, so Linux callers need no guards. The headers are split the same way: windows.h and winsock2.h on Windows, sys/socket.h and sys/time.h elsewhere.

The new relay test that checks each piece arrives before the next is sent calls under_wine to skip the chunked case under wine. So this helper has to be a header inline. The existing callers of raw_exchange, which send bad heads and expect error answers, should still pass unchanged on Linux. On the Windows build they should run without piling up threads, and a peer that resets the connection should give back its answer rather than an exception.